Several test files each roll their own scratch-file handling. They write model text into a per-process temp directory and then have to remember to delete it on every exit path, including exceptions. Temporary model files should be created and cleaned up the same way everywhere, and the cleanup should not depend on each caller getting the removal right.

Today the limits test has a `scratch` helper that builds a `kelvaro-limits-<pid>` directory under the temp path. `load` writes the text with an ofstream, then calls `fs::remove` in both the try and the catch branch. The hostile-files test repeats the same idea with `scratchDir`/`writeFile` under a `kelvaro-hostile-<pid>` directory. Several of its tests remove the file by hand after loading. If an assertion or an unexpected throw happens between write and remove, the file leaks. Every copy also drags in filesystem, fstream and unistd.h.

I want one RAII `ScratchFile(name, text)` with a `path()` accessor, probably in the shared test support that already provides `fixture`. Its destructor does the removal, so `load` shrinks to a plain try/catch. I can then drop the filesystem, fstream and unistd includes here. The oversized-file test still needs `fs::resize_file` on `file.path()`, and its expected message must embed that path. Whether the per-pid directory itself is still made and cleaned up is a question for the helper. The existing refusal and load tests should pass unchanged.